The failure path where a worker thread cannot be created is very hard to test. We cannot make Spawn fail on demand, and we cannot act in the short window before the thread exists. We need a test-only way to do both, so these paths can get regression tests.

Today TThreadCounter::Spawn sets up its completion callback and then constructs the std::thread inside a try. A failure there only happens when the system runs out of threads, so the catch paths cannot be reached deterministically. Those are the callers' fallbacks, such as the one in QueueTerminateDelivery that logs and must not block on earlier deliveries. The window before the thread starts is also untestable. That window matters for things like a filter command or InitTask racing a starting task. I want a process-wide hook, set through SetSpawnHook and declared in the header as a test seam. Spawn calls it inside the existing try, just before building the thread. That way, an exception from the hook travels the same route as a real thread-creation failure.

The hook is a std::function guarded by a mutex. I copy it under the lock and call it outside the lock. This lets a hook itself spawn threads or reset the hook without deadlocking, and it keeps a concurrent SetSpawnHook from tearing the function. Null means no hook. I choose a global setter over injecting a factory per TThreadCounter, because the counters sit deep inside the encoder and the engine objects. Tests should pin down two things. First, a throwing hook leaves the counter consistent and the caller's fallback still runs. Second, a hook that blocks can hold a task in its pre-thread state.